The end-to-end tests that run vellora-dfe against the sample DFe service repeat the same setup in every test: starting the service, writing the password file, and building a long shell command line by hand. The two copies have already drifted apart. One runs the program under setsid without a terminal and the other does not, so the first test may not reflect how a person actually runs the tool. I want these tests to share one setup and one consistent way of invoking the program, so that new program tests are short and all run under the same conditions.

Both program tests start their own `RunningProgram` for `SAMPLE_DFE_PROGRAM`, pointing it at the shared test certificates' authority folder with port 0. Each then makes a `TemporaryDirectory`, writes the password file, and concatenates a shell string. That string clears `VELLORA_CERT_PASSWORD`, sets `XDG_DATA_HOME` and `VELLORA_DFE_URL`, then passes `-o`, `--certificado`, `--senha-arquivo`, `--ca` and the key, with stdin taken from /dev/null. The first test runs `DFE_PROGRAM` directly. The second wraps it in `setsid` because it needs the absence of a terminal to show that `--ciencia` refuses to proceed without `--sim`. Apart from that, the strings are nearly identical, and the inconsistency is what bothers me. The plain fetch test runs with whatever terminal the test runner happens to have, so it quietly depends on the environment.

I'll turn this into a gtest fixture. A test class gives me one place for the certificates reference, the running service and the temporary folder, and the constructor can write the password file. A member function then takes the subcommand with its flags plus the trailing arguments and builds the single command line. I considered a free helper function that takes all of these as parameters. The fixture is better because the service and folder live exactly as long as each test, and TEST_F lets each test body be just the key and the expectations.

Member order matters. `certificates_` is used in the mem-initializer for `service_`, so it has to be declared before `service_`. The constructor body writes into `folder_`, which is constructed before the body runs regardless of where it is declared. I'll keep `certificates_` first, since the mem-initializer for `service_` uses it, and make `service_` const. The command should always end with `</dev/null 2>&1` so stdout and stderr arrive together in `text`. The second test currently appends ` --sim` after the key and before `2>&1`. In the fixture I'll put `--sim` in the command part instead, next to `--ciencia`. The option parser probably accepts flags either before or after the positional key, but that is worth checking. A small `Notes()` accessor for the output folder keeps the path expressions readable.

Every invocation will now go through `setsid`. For the plain `chave` fetch this should make no difference, because nothing prompts when the password comes from a file. Running it without a terminal makes the test more faithful to unattended use, not less. If it turns out that `setsid` is unavailable on some CI image, both tests would fail together rather than just one, which is acceptable because the second test already requires it.

The second test's comment moves into the fixture's class comment, and what remains at the call site is the point that only `--sim` confirms the Ciência without a terminal. The `ASSERT_GT(service_.port(), 0)` stays at the start of each test. A fixture constructor cannot use ASSERT, and checking the port in the body still stops the test before it builds a URL with port 0.

The tests should keep pinning down the same behaviour as before. A fetch exits 0, prints exactly the written file path followed by a newline, writes a procNFe containing the key, and creates the data folder under `XDG_DATA_HOME`. `--ciencia` without `--sim` exits with status 2. With `--sim` it exits 0, reports the registration with status 135, writes the event file, and writes the full invoice. Nothing in the assertions should weaken. Only the setup moves.